Painting a picture, a rectangle fill, a pixel or a blit through a clip region currently takes in the clip as far as the selected pen could reach, even though none of these uses a pen. A turned picture is painted one row at a time, so each row drags in clip rectangles far beyond its own bounds when a wide pen is selected. This wastes work. Pen-less figures should look only at the clip inside their own bounds.

Today paintOn() works out a margin from penReach(Impl::widthOf(pen_), miterLimit_), capped at 1e6, in two branches. The holdsRegion() branch uses it to decide whether the figure's widened bounds meet *clip_. The region branch, taken when there is a region_ but no path_, uses it to cut regionWithin() from area. That margin exists so a mitred join is not clipped away. But stretchImage, placePicture, mixImage, fillRect, setPixelV and bitBlt draw strictly inside the bounds they pass, so for them the margin only pulls in extra clip rectangles, and it does so with every row of a turned picture.

The caller knows whether its figure uses a pen, so I'll give paintOn() a defaulted parameter that says so. Pen-drawing callers keep the pen margin without edits, and the pen-less ones ask for a margin of zero. I'll compute the margin once, ahead of both branches. A test should check that a bitmap or fill under a region clip with a wide pen selected still comes out the same, and that the region looked at stays within the figure's bounds.